In the demo data, every truck's description reads "Camión térmico" plus its make. In the vehicle lookup, typing a model finds nothing, and two trucks of the same make look identical until you read the plate. Descriptions should carry make, model and a fleet number.

ChoferesYVehiculos builds each demo truck from the camiones table, indexed by i % 4. Today it sets the description to "Camión térmico " followed by only the make, c[0]. The lookup shows the description first and searches on it. So with that description the model (c[1]) can't be typed to find a truck, and every fourth truck shares one description. I'll build the description as make, model, "térmico", and a unit number "(unidad NN)". The unit number is i, zero-padded to two digits with arg(i, 2, 10, '0'). That keeps the text short and puts the distinguishing part before the plate. The make and model stay as separate fields, as before, and so does the capacity parsed from c[2].

The demo lookup test currently expects the old "Camión térmico Iveco" text. It has to expect something that starts with the new form, such as "Iveco Tector". Only the name-first ordering and the searchable make and model need pinning. The exact unit number doesn't.